Right now the reader flags adjustment layers but throws away what they contain. It also drops several other per-layer details that rendering needs: vector masks, shape-layer status, the "blend clipped layers as group" setting, and the mask flag saying a raster mask was rendered from the vector mask. Because of this the renderer cannot apply adjustments such as posterize or levels, cannot bound fill layers by their path, and cannot blend clipping groups the way Photoshop does. The layer record should carry all of these.

Today LayerRecord knows an adjustment layer only through its layerType of kLayerAdjustment. The one exception is the gradient map, which has its own hasGradientMap and gradientMap fields. The reader matches the adjustment block keys with a local isAdjustmentKey table and then discards the block data. The "clbl", "vscg", "vmsk" and "vsms" blocks are not kept on the record at all. LayerMask has the disabled and inverted flag bits, but not bit 3, which marks a mask rendered from the vector mask.

In the header I add a std::optional<Adjustment> for the parsed settings. It is empty for every layer that is not an adjustment layer, so its presence alone says whether there is one. I chose this over more flag/struct pairs like hasGradientMap. Adjustments Korvex cannot draw still get a value, with AdjustmentKind::kUnknown and their key kept, so the renderer can skip them deliberately and not mistake them for plain layers. Gradient maps keep their existing fields for now. The vector mask is also optional. blendClippedAsGroup defaults to true, since a missing "clbl" block means Photoshop's default. shapeLayer is set to true when "vscg" is present. LayerMask gains fromVectorMask. The two optional fields need the adjustments.h and vector_mask.h includes plus <optional>.

Parsing changes on the reader side too. readTaggedBlocks takes the Header so that the vector mask parser gets the canvas size. "CgEd" is folded into an adjustment that already exists. A damaged adjustment or vector-mask block now refuses the whole file with an error that names where it failed, where before such a block was silently ignored. Tests should check these things: a levels record reads as kLevels; a posterize block of 5 gives levelCount 5; "clrL" reads as kUnknown but still counts as an adjustment layer; a solid-colour layer has no adjustment; and a corrupt posterize block fails the parse.